When uploads start while the machine is offline, each one fails outright with "no network". Each should instead be treated like Drive being out of reach: it waits and goes again once the network returns. That way choosing many files offline loses none of them, and each arrives on Drive once.

Today `GBackEnd::uploadFile` checks `GBackEndConnectivity::shared().areWeConnected()` first. When offline, it calls the completion with a plain `DatabaseErrors::noNetwork()` before it returns. That error lacks the `kWorthAnotherTryKey` marker that `uploadFailure` puts on passing failures, so `isWorthAnotherTry` says no. The caller probably treats the upload as a hard failure instead of pausing it. Every file picked while offline is then lost, and the header comment even describes the offline case as separate from the retryable ones.

I'll build the offline error the same way a passing failure is marked. It keeps the noNetwork code and domain, so the user is still told only that the network is gone, and it also carries the worth-another-try flag. I won't route it through `uploadFailure`, because that mapping works from a backend error and a `GBackEnd`, and offline there is no backend error. I'll update the header comment to match.

The backend test should check the code, domain and `isWorthAnotherTry`. A manager-level test should start more uploads than `maxConcurrentTransfers` while offline. It should check that the started ones pause, no upload cancels the others, every file lands once after reconnecting, and the only error raised is noNetwork.